The observation-line parser still writes its results into process-wide state: the parsed observation, the cached observatory record and the observer's site. Every caller and every test has to clear these by hand before and after use, and a missed reset carries one test's observatory or site into the next. It also means only one library can parse lines at a time. The parser should work on a library state the caller owns and names, so each test or run starts clean and nothing leaks between them. Exported C entry points must keep working unchanged.

Today `contr_s1(records, line, task, system)` takes no state of its own. It fills `parsed_observation()`, keeps the last observatory record in `cached_observatory()` and sets `core_state().observer_site`. These accessors all reach one shared library state. The test fixture copes by clearing all three, plus `observatory_list_writes()`, in `SetUp`, and clearing them again in `TearDown`. The published-lines test clears `parsed_observation()` and `cached_observatory()`, and `line_check_state()` as well. The readers follow the same pattern: the identification run and the O-C `observe` both pull the observation back out through `parsed_observation()` and `core_state()`.

That is the real problem. Results pass between parser and consumer through hidden globals, so correctness depends on every caller remembering the resets. A second library, or a second thread, would share one cache and one observer.

One option the code suggests is to keep the accessors and only switch which state counts as "current". That would save the reset lines but still hide the data flow. I would rather have `contr_s1` take a `LibraryState&` first. Its consumers then take the same state: `observe(st, ...)` and `Identification(st, ...)`, both reading `st.parsed_observation` and `st.core`. The `RunCleanup` helpers hold the `CoreState&` or `DeState&` they clean instead of fetching it in their destructors.

The exported C functions still have no way to receive a state. The published-lines test calls `cntl` before `contr_s1`, so a scoped "current library" stays necessary for that path. Each test therefore owns a `LibraryState lib` and installs it with a `ScopedLibraryState` on its thread. Declaring both before the work directory in the fixture means they outlive it and need no `TearDown` at all.

Edge cases to keep exact:
- **Cache versus outside writers.** The cache must still not be trusted over the observer site when something else has written the site, as `ConsecutiveLinesOfOneObservatoryUseTheCache` checks. The identification task's zero latitude must also hold when the O-C record of the same code is cached.
- **Geocentre.** Code 500 must still need no record in the list when `lib.cached_observatory` is emptied.
- **Failures.** A failing line must leave the parsed observation, the site and the cached number 644 untouched, now as fields of `lib`.
- **Short lines.** A short line still counts as blank-padded, and a rebuilt list is read again after reopening.
- **List-write reset.** The old `SetUp` reset `observatory_list_writes()`. A fresh `lib` probably replaces that reset, but whether that counter lives in the library state still needs a look.

Other callers of `contr_s1` and every reader of `parsed_observation()` must move to the explicit state. The old accessors such as `id_run_state()` can go once nothing calls them, and any remaining users of `core_state()` in these runs need checking.

For tests, the existing obsline cases should read everything back from `lib.parsed_observation`, `lib.cached_observatory` and `lib.core.observer_site`, with no manual resets. A fresh `lib` per test is then the isolation itself. That pins down that the parser writes only into the state it is handed, and that a failed parse leaves that state exactly as it was. The published-lines test does the same with its own `lib` and keeps `cntl` working through the scoped current state.